Loading a 1D data file into a DoubleArray should be a single call. That call should open a named file, or ask the user for one in the 1D filter, and take the kind and values from the file. There should also be a cheap way to ask whether a named file holds 1D data and what its length is. Mask files in ByteArray need the same two abilities.

Today DoubleArray reads files only from a stream that is already open. ReadBinary, ReadText and ReadBlock all expect the caller to have opened the file, and ReadBinary and ReadText also expect the id already read. So every caller has to repeat the same steps: open the file or run the dialog, read the id, map it to a kind, then choose binary or text. I'll add Load(char*& name, defaultPath) and a constructor that calls it, plus a static ReadInfo.

In Load, the kind changes only when SetKind accepts the id. That way a 2D id leaves the old kind alone and never pairs a 1D body with a 2D id. If the array ends up empty after the read, name becomes null. On cancel the dialog probably returns an empty string rather than null. ReadInfo works on a copy of the name, so the caller's pointer is never touched.

Tests should cover:
- a binary file and an ASCII file, each with its kind and format
- the filter string passed to the dialog
- a cancelled dialog
- a file holding 2D data, and a body that comes up short
- a missing file, which shows an error box